Pressing F12 (cancel) in an editor that holds unsaved changes closes it straight away and silently throws those changes away. It should first ask "放棄更改?" and discard only when the user confirms, so edits are not lost to a stray keypress.

Today F12 on a product editor simply rolls back. In cancelRollsBackEditor the user types a new unit "箱" and presses F12, and the editor closes with no question. In filterAfterEditor's non-save branch, the category lists are changed and then dropped the same way. Once cancel asks for confirmation, each scripted test meets an unexpected question and script.verifyDone() fails. So both tests have to expect "放棄更改?" and answer Yes, and then still check that the rollback happened. The prompt should probably appear only when something was actually changed. In filterAfterEditor I therefore expect the question only when !save; the save path does not get it.

The same confirmation is probably reached through a shared editor or dialog base, not form by form, so it covers all editors at once. That also means the customer, quotation and mail-sending tests need the same expected prompt. When the user refuses, the editor should reappear with what was typed. The tests should pin down that answering Yes still discards the edits completely.